The documents-folder test for GetMyDocumentsDir compares against whatever the host machine reports, so its result depends on the real user's environment. With the system queries now going through one replaceable layer, the test should run against a controlled, fake system answer and stay deterministic.

Today GetMyDocumentsDir falls back to orv::system::current().documentsFolder() when the "Personal" Shell Folders value is empty. The test still asserts QStandardPaths::writableLocation(DocumentsLocation), so it only checks that two calls agree on the host. That proves little, and it leans on the real home directory and XDG setup. The production side has moved to orv::system::current().documentsFolder(), the same way InstanceSocketPath, CommandLine and GetAppDir are routed through that layer. So the test should install a fake system instead of asking Qt.

In the test I will create an orv::system::FakeSystem and expect the fallback to equal its documents field. After that comes the existing registry write, which shows the stored value takes precedence. FakeSystem is probably a scoped override that ends when the test exits. The QStandardPaths include can go and FakeSystem.h comes in. The TempRegistry setup stays unchanged, so the fallback case is still checked with an empty registry first.